The queue dialog decides for itself which format a queue row records in. It parses the target text with its own rules, separate from the ones the schedule runner uses. If the two ever read a target differently, the dialog shows one type, say WAV, while the runner records in another. Selecting a row should check the same format radio button, and set the same auto-name state, that the runner would actually use for that target. Weekday names and the auto-name prefix also exist in more than one place. Keeping one copy stops them drifting apart.

Today `TfmQueue::LoadTarget` handles a target in two ways. If the target starts with its local `AutoNamePrefix`, it takes the three characters after the prefix and picks `rbWAV` for "WAV", `rbMP3` for "MP3", and `rbWMA` for anything else. Otherwise it asks `platform::UpperFileExtension` for the extension and maps ".WAV" and ".MP3" the same way, with everything else falling to WMA. The schedule side has its own copy of the prefix and its own `SetFormat`, which maps "WAV" to 0, "MP3" to 1 and anything else to 2. Its `EnglishDayName` also keeps a private weekday table that duplicates the dialog's `WeekDays`. The two readers are kept equal only by hand, so the dialog can go on showing a type the runner does not use.

The root cause is that there are two parsers. So I won't patch the dialog's rules to look more like the runner's. Instead the dialog will call `ChooseQueueTarget(target)` and read `RecordType` and `AutoName` from the `QueueTarget` it returns. I map 0 to `rbWAV`, 1 to `rbMP3` and anything else to `rbWMA`, which mirrors `SetFormat`. I work out the button once, before the branch, and both paths use it. The auto-name branch still checks `cbUseAutoName` and fills `edTargetFile` with a default name. The plain branch still copies the target text into the edit and clears the check box. I should still confirm that `ChooseQueueTarget` accepts a bare target string with nothing else attached. I should also check how it treats a target shorter than the prefix, or one with a lowercase extension, since the dialog will now inherit that behaviour whatever it is.

The prefix and the weekday names move into the shared schedule header as `inline constexpr` values: `AutoNamePrefix` and `WeekDayNames`. Both the dialog and the schedule code then use the same array. The dialog fills `cbWeekDay` from it, and `LoadDate` searches it, so a weekday name written by one side always reads back on the other. After this the dialog no longer uses the prefix directly, and its `<string_view>` include can go.

The `"." + Lower(TypeName())` pattern appears three times: in `LoadTarget`, `rbWAVClick` and `SpeedButton1Click`. It exists only to build an extension, so I'll replace it with a small `TypeExtension()` method that returns ".wav", ".mp3" or ".wma" from the checked button. That lets the hand-written `Lower` helper go. `TypeName()` stays, because the save dialog's title and filter still use the upper-case name.

Two places guard a flag with a local struct that sets it on construction and clears it on destruction. One is `loading_` in `lvQueueSelectItem`; the other is `QueueCheckRunning` in `TKestrune::tmQueueTimer`. Both depend on the flag clearing when an exception leaves the scope: a row that fails to read must not leave the time edits locked, and a failed check must not stop the timer for good. A shared `framework::FlagWhile` gives both the same behaviour without repeating the struct.

A test should select rows with several targets and check that the checked radio button matches `ChooseQueueTarget(target).RecordType` every time. It should cover an auto-name target for each format, an auto-name target with an unknown format, plain paths ending in .wav, .mp3 and .WAV, and a path with no extension. For auto-name rows it should check that `edTargetFile` ends with the lower-case extension. Date loading should still select the right `cbWeekDay` index for each weekday name. After a row whose date or time fails to read, `loading_` should be false again.